Reading text files line by line is slow: File::read_line handles one character per call. I want lines read much faster. The results must stay identical for every kind of line, including empty lines, CRLF endings, embedded NUL bytes and very long lines, and a final newline must not produce an extra empty line.

Today File::read_line loops on getc_unlocked, one call per character. It tracks whether any character came in, stops at '\n', and pops a trailing '\r'. I plan to fetch the whole line with a single getdelim call into a buffer the File keeps and grows between lines. That buffer needs freeing in the destructor and has to travel with move assignment. Pulling lines through std::getline or fgets with a fixed size doesn't fit as well. fgets cannot tell where an embedded NUL ends the data, but getdelim returns the length. I keep the ferror check. I treat a result of zero or less as EOF when feof is set, and otherwise as an errno-based failure such as ENOMEM.

The test should pin down the behaviour that must not change. It needs empty lines and a bare "\r\n" that both read as "". It needs "a\0b" kept as three bytes and a 10000-character line that comes back in full. After the final "end\n" the next read must return kIostatEof and leave the stale line cleared.